In the primary tutor grade window, the "BORRAR  DATO" and "BORRAR  CALIFICACIONES" buttons do not follow a clear rule per view. They should track the edit lock in the areas, measures and promotion views, where promotion has no row clear. In the "Prof./Ref." view both should work even while locked, emptying only that view's single column.

Today the window keeps its own private View enum, and showView only touches the delete buttons in the promotion branch, where it disables BtnBorrarX. The enabling in the other views probably comes from scattered calls such as bloquea(), so nothing states the rule in one place. Nothing lets the Prof./Ref. view clear its column under the lock either. I'll move the view enum into the primary grade grid header and have the window alias it. Then a pure deleteButtons(view, entryLocked) can give the two flags and clearableWhileLocked(view) can name the columns the buttons may empty under the lock. Both can be unit-tested without the widget.

In the window, showView applies the result once at its end, to BtnBorrarC for "dato" and BtnBorrarX for "calificaciones". It also passes the clearable list to the grid, which needs a setClearableWhileLocked. limpieza resets that list so a32c is not left clearable after leaving the view. For None, both flags are false and the list is empty. ProfRef ignores the lock and allows only a32c. The test should walk every view against locked and unlocked, None only unlocked, checking both flags and the clearable list.